The JPEG reader refuses files whose progressive scans would walk the picture's blocks far too often, but only while decoding: by then the image is created and the library has set up its coefficient buffers at the header's size, so a small file that claims a huge frame and floods it with refinement scans still drives resident memory up before it is turned away. Such files should be refused before anything is allocated whenever their scan headers show it, and still within the bound otherwise. Separately, flat arithmetic-coded pictures are wrongly refused as too short to fill their size.

Today the work limit lives entirely in OnProgress. On each new input_scan_number it refuses past kMaxScans, then adds MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU to blocksWalked and compares that with kMaxBlockPasses times PictureBlocks. That is the right measure, but it only runs once the library is reading scans, which is after Image::Create and after jpeg_start_decompress has allocated its buffers, up to kMaxWorkingMemory. A file that claims 8192 x 8192 and carries a thousand cheap refinement scans (padded with comments so ScanDataCanFill accepts it) is refused correctly but only after paying for the full-size picture in memory.

The cause is simply ordering: nothing looks at the scans before allocating. Once the first scan header has been read, the rest of the file's bytes are in the source buffer, so the scan headers can probably be walked there and the same block count summed without decoding anything. I want that counting in its own unit, JpegScanWork, so one piece of logic serves both places: constructed from the decompress info, AddFileScans counts what the headers say and refuses in RunDecode right after the size check and before ScanDataCanFill and Image::Create; AddScan takes cur_comp_info and comps_in_scan from OnProgress; Refusal gives the message either way. The scan-count and block-pass constants and PictureBlocks move there (the latter as JpegPictureBlocks, which ScanDataCanFill still needs).

Why keep the in-decode check instead of trusting the header count alone? What the headers read beforehand may not be what the library actually starts: a file cut short, or bytes the pre-read does not interpret the same way, so the library-side count stays as the bound that cannot be talked around. OnProgress must only count once the work object exists, so it becomes an optional in JpegDecode, emplaced just before jpeg_start_decompress; progress calls before that return early. Counting per scan from the components in the scan keeps the old rule that a luma-only scan of a colour picture is a fraction of a walk, and it has to be computed from component block dimensions rather than the library's MCU fields, since those are not set up when reading headers ahead.

While here, ScanDataCanFill holds arithmetic-coded files to the one-bit-per-block measure, and that is wrong: arithmetic coding of flat blocks goes far below a bit, so a solid picture of 256 x 256 takes a few bytes and would be refused as unable to fill its size. It should return true for arith_code; the work count still bounds such files.

The test support changes with it: WithFrameSize moves into the shared encoders and also matches SOF1, returning empty when there is no frame header; the resident-memory helpers (ResetPeakKib, PeakKib) move to a shared support header so the benchmarks can use them; and the encoder layout gains an arithmetic option.

Tests should pin down that a grey flood of a thousand scans, and a CMYK flood refining one component, claiming 8192 x 8192 and padded to look fillable, are refused with a work message and that the peak resident memory added during the refusal stays small, far below a full-size picture; that real scripts, the library's own progressive one and narrow-band ones, still decode; that a flat arithmetic-coded picture decodes; and that a truncated progressive file still gives an image with its notice. The benchmark should time the refusals and their memory peak beside a sound progressive decode.